The previous-orders tab and the account-statement tab each carry their own copy of the same background load. That copy clones the shared connection, opens it with retry, calls one server method for a customer number, turns the returned reader into a dataset, closes and drops the connection on the worker, and reports success or failure back on the UI thread. The duplicated code is easy to let drift apart, and every new list tab would need yet another copy. I want one shared way to run "fetch a reader list off-thread" that keeps each tab's current on-screen behaviour unchanged.

Today `PreviousOrdersTab::Doldur` builds a shared `LoadJob` holding the customer number, a connection from `m_bagc.CloneConnection()`, the resulting `DataSet` and a `failed` flag. The worker lambda does the following. It calls `OpenConnectionWithRetry`. It scopes a `TServerMethods1Client` so that it is destroyed before `Close()`. It converts the reader, or uses an empty `DataSet` when the reader is null. It sets float display formats and clears `failed`. Any `std::exception` is swallowed as a failure. Finally it resets the connection on the worker, because the socket belongs to that thread. `AccountStatementTab` repeats the same code with `CariEkstreVerVorpa`. Only the proxy call differs between the two, plus where the formatting happens.

I will move this into a shared helper, `LoadReaderListInBackground`, declared in a new `ReaderListLoad.h`. It takes the connection source, a callable that runs the proxy call, a context object, and a completion callback that receives `std::optional<DataSet>`, where empty means failure. This is better than keeping a per-file `LoadJob` because those structs differ only in which call they make. It is also better than a helper keyed on a method name, because a lambda that captures `carino` by value keeps the customer number fixed at the moment `Doldur` runs. The helper has to keep the guarantees the old code gave: the proxy is destroyed before close, the connection is released on the worker thread, a null reader gives an empty dataset, exceptions count as failure, and the callback runs on the UI thread tied to `this`.

`SetFloatDisplayFormat` now runs on the UI thread, and only on a successful result. On failure, `m_oncekiler` keeps its previous contents, as before. The statement tab still recomputes its balance over whatever `m_ekstre` holds. Tests should check three things: a successful load replaces the dataset and emits `loadFinished(true)`; a failed open or a thrown exception keeps the old data, shows the connection error and emits `loadFinished(false)`; and a null reader yields an empty dataset, not a failure.